Removing columns from a grid with many rows is slow. Each removal walks every row several times: once to clear the removed cells, once to shift the columns behind them left, and once more to empty what is left past the end. Because rows end up scattered in memory after sorting or moving, those walks cost far more than they should. I want column removal to behave exactly as it does now but take a single pass over the rows.

Today RemoveCols first calls ClearCols on the removed range. That probably walks the rows to free each cell's TCellProperties and also fires the cells-changed notice. Then RotateStoreCols sweeps every row to move the removed columns past the end, RenewStoreColIds gives the vacated tail new identities, and a final loop runs NilCell from max(ColIndex, total − CCount) up to each row's LastHeldCol. That is three row sweeps, each touching row blocks that may be cold. Rather than tuning each sweep, I'll give the store a column removal that does all three in the same visit to a row. It hands each removed cell to a callback, rotates the columns left, and empties cells from a given column onward. It also rotates the column identities and renews the last Count of them. Inside the grid, the callback takes the object as TCellProperties, nulls it, and deletes it unless keepObjects_ is set.

Since I'm no longer calling ClearCols, I have to reproduce what it probably did beyond freeing. That means forgetting tree nodes when column 0 goes, updating the floating footer when footerRowActive_ is set, invalidating the editor if the inplace column is at or past ColIndex, and repainting. The cells-changed notice must still come before the rest of the removal work, and it must not fire while the grid is being destroyed; that is worth checking against ClearCols. The store side needs a bounds clamp for Count and must skip the rotation when nothing lies behind. Rows that were never written stay null. I'll also prefetch rows a few ahead in both sweeps. In the randomized store test against a plain table model, a test should pin down that the objects reach the callback in row order, that the columns shift as a rotation, and that every cell from the clear column onward ends up empty.